Two keyboard problems show up around the preset SAVE dialog on a plain X desktop. If a key is already held when SAVE opens the dialog, its auto-repeats type into the name field, and releasing Return can answer the dialog. Without a window manager, closing the dialog from the keyboard while the mouse pointer rests over another application's window leaves the keys going to that window, so the editor stops playing. Held keys should only end their note, and after the dialog closes the keys should belong to the editor again, wherever the pointer is.

The editor's computer-keyboard handling already has desktop tests for ordinary play, for modifiers, and for focus under a window manager. None covers the moment the preset dialog takes the keyboard. SAVE opens an AlertWindow whose "name" TextEditor gets focus, pre-filled with the preset's name. After loading factory preset 1 that name is "Acid Bass (mine)". A key that went down before the dialog existed is still repeating when the field gets focus. The repeats probably arrive as fresh key presses and land in the text. For Return, the release or a repeat probably triggers the dialog's default button and saves a preset the user never confirmed.

I want one rule: a key held across the dialog's arrival belongs to whatever it was doing before. A note key keeps its note until release, and Return does nothing to the dialog. Only a key pressed after the dialog is up should reach it. The likely way to get there is to remember which keys are down when focus moves into the dialog and drop their repeats and releases there. I prefer that over blocking the text field for a fixed time after it opens. A time limit would either eat deliberate typing or let a long hold through. I don't want to strip repeats everywhere either, because holding a key inside the name field should still repeat once that key was pressed there.

The second problem needs a bare X server with no window manager. There nobody assigns focus, and when the display's focus is on the root, keystrokes go to the window under the pointer. When the dialog closes, its window goes away. If focus just falls back to the root and the pointer sits over a terminal, the terminal gets the next keys. The editor probably has to put the input focus on its own top-level window itself when the dialog closes, with Escape or with Return. Where that goes and how it interacts with the window manager path still needs a look, so the existing ComputerKeysUnderWindowManagerTest behaviour is not disturbed.

The edge cases are part of the tests. "a" holds note 48 on the keyboard state before SAVE is clicked. Return holds no note, yet it is the key that can answer the dialog. Both have to be held past several repeats, so I let the application run for 1.5 seconds with the field focused. Then I check the text is unchanged. After release, after a short pump, I check that no note is on, the same dialog is still open, the text is unchanged and the store has no presets. The recorder must show exactly one note-on, 48, for "a" and none for Return.

The first test must then show the dialog still works normally. Tapping "b" and then "a" into its window should make the field read "b" and then "ba". I reach the field through a SafePointer so a dialog that closed unexpectedly can't crash the check. Escape then cancels it, and the store stays empty. That guards against a fix that simply deafens the dialog.

For the second test I derive a ComputerKeysWithoutWindowManagerTest from the desktop fixture. I place another application's window below the editor, open the dialog, and wait until the name field has focus and X focus is in the dialog's window. Then I move the pointer onto the other window and close the dialog with Escape or Return. After that, "a" must play 48, a Return must add nothing to the other window's count of typed keys, and X focus must be in the editor's window. Each round ends by moving the pointer back over the editor so the next case starts clean.